A skin-creation run parses the project's Tessary skin document more than once. The windows table is read from it, pruning reads it again, and then every deck or mixer geometry query reads and parses the pruned skin file from disk. On large skins this repeated parsing slows the build. The document should be parsed once per run and the pruned result reused for the rest of the job. Results must stay the same, and calls made without a job, such as from tests, must keep reading the files as before.

Today getWins2 reads workdir + "/extracts/skin.xml" itself, and delwindows() reads the same path again, prunes it and writes it out. The geometry functions deckgrouppos, deckgroupwidth and deckchildpos all go through measure, and measure calls readskindocument on workdir + "/skin/skin.xml" every time. For each element it also calls getWindata, which is a linear scan of windows. A single build therefore parses the same XML several times, and the geometry walk grows as elements times window rows.

My plan is to add overloads that take an already parsed QDomDocument. CreateSkinJob parses the Tessary document once in readproject and hands it to getWins2 and then to delwindows. delwindows takes the document by value: QDomDocument is shared explicitly, so pruning edits the job's tree, and that is fine because the job releases it right after pruning. After a successful write, delwindows keeps a PrunedSkin holding the tree and the precomputed "groupo" and "group" name lists. measure reads those names instead of the file. I am not adding a cache inside the file-reading path, because that could go stale if the file changed outside the job. Tying the kept tree to the job is explicit, and emptytables resets it. delwindows resets prunedskin before it prunes, so a failed write leaves nothing stale behind. If the job's parse fails, it falls back to the old file-reading calls.

For the window lookup, I build a hash of the first row per name on each query. That keeps getWindata's first-match semantics and always reflects the current table. I can skip getGroup when the filter is None. Tests should check that geometry answers are identical with and without a kept tree, that duplicate window names still resolve to the first row, that a failed write leaves prunedskin null, and that emptytables clears it.